The stored-program helper that the command line uses to read and edit a program folder's settings and shared folders while the agent is not running lives under the agent's CLI code. It also repeats the folder registry and settings editor one method at a time. Because of where it sits, and because it depends on CLI-only rules, nothing in the app layer can reuse it. I want it in the app layer as a thin opener that hands out the real editor and registry. The `config` and `folders` verbs must behave exactly as they do today.

Today `TStoredProgram` opens the stored registry and settings for a program folder. It then wraps every operation: `Settings`, `SetSetting`, `Folders`, `Folder`, `AddFolder`, `ChangeFolder`, `RemoveFolder`. Each one forwards to the editor or the folder registry, and `SetSetting`, `AddFolder`, `ChangeFolder` and `RemoveFolder` go through the free `talvesso::` helpers. The CLI's `Folders` and `Config` functions only call those wrappers. The wrapper needs `agent/cli/settings_rules.h`, and that is what ties it to the CLI. Moving it to `app/stored_program.h` and having it return `TSettingsEditor&` and `TFolderRegistry&` cuts that tie. The CLI then calls `SetSetting`, `AddFolder`, `RemoveFolder` and `ChangeFolder` itself, since it already includes the rules header. I prefer this to moving the wrappers as they are, because the wrappers add nothing except a second place to keep in step with the registry's interface.

The one wrapper that holds real logic is `Folder`. It calls `Find`, scans `List()` for the matching `PNo`, and returns nullopt on a miss. The CLI then calls `ChangeFolder(name, {})` purely to get the registry's refusal message. I'll inline that logic in the CLI's change path. I'll pass a `TEditResult` to `Find`, and when the returned number is negative, turn that refusal into the answer with `ToControlResult`. That way the refusal text comes straight from the lookup, with no dummy change call. I still need to handle the case where `Find` succeeds but no row in `List()` carries that number. It shouldn't happen, but I'll answer with the converted refusal there too instead of dereferencing an empty optional. The list verb now iterates `Folders().List()`, and reading settings uses `Editor().Values()`.

Other code has to follow the move. Every includer of the old header needs the new path. In the moved file, `Settings`, the wrapper methods and the `Folder` lookup go away in favour of `Editor()` and `Folders()`. The agent control adapter is moving toward working through the application, so I should check whether it can use the same accessors. Stale includes such as `store/share_folder.h` probably become unused in a few headers, and I'll look at each one before deleting it.

For tests, the end-to-end command-line suite should still pass unchanged for listing, adding, removing and changing folders and for getting and setting config. It is worth pinning down that changing an unknown folder still returns the registry's refusal text and a failing status.